A save that writes several files together, such as a posting that updates both the ledger and the payslip, or a number change that copies an employee's files, is only all-or-nothing while the program keeps running. If the program is killed or the power fails partway through, some files can hold the new content and others the old, with "NAME.kept-…" copies and temporaries left beside them. The next start should put every such save back to all old or all new, with nothing left over. The routine cleanup of stale temporaries must not destroy what that recovery needs.

Today `sweepOnce` adds the folder to `sweptFolders()` first and then calls `removeStaleTemporaries`. That function unlinks every regular file whose name passes `isTemporaryName`. Once a multi-file save writes a synced record beside the data tree, listing each file's place and temporary so the next start can undo or complete it, this blind sweep becomes harmful. It would delete the very temporaries a completion needs. It would also delete the live temporaries of a save that another running copy of the program has under way in the same tree.

I am moving the body into a local `sweep` that first takes the tree's lock in exclusive mode. To find the lock's folder I pass `folder / "x"` to `saverecord::recordFolderFor`, since that call appears to want the path of a file inside the folder. If the lock is not held, someone is saving, so I return no result and remove nothing. `sweepOnce` then leaves the folder out of the swept set, so a later call in the same run tries again. Inserting into the set first, as now, would mark a busy folder swept for good. If the lock is held, I gather every temporary named in the readable records in the record folder and skip those, because a save cut short keeps its temporaries for the recovery. The public `removeStaleTemporaries` returns `value_or(0)`, so callers see zero when the sweep was skipped.

Some edge cases need a look. A record that `saverecord::read` cannot parse names nothing, so its temporaries are not protected. I should check that recovery really cannot use such a record either. The skip compares `path.native()` against `e.temporary.native()`, so the record must store temporaries formed exactly as `folder / name`. I also need to confirm the lock does not deadlock with a lock the recovery itself holds when it sweeps. The second-name rule now belongs with the save record, so `keptTemplate` leaves `wholewrite` and its header declaration goes too. Its callers in the save-together code need to take the name from the record's rule instead.

Tests should fork a child that runs the posting and kills itself with SIGKILL at file call k, for every k up to the number of calls a clean run makes. After each kill the test runs recovery and then the sweep over the affected folders. Both files must then be old or both new, and no dot-named or ".kept-" entry may remain. A matching test for the number change should inject failures at Write, Rename and RecordSync, and also kill the process, then expect every target file to exist under the new number or none.